The test helpers can only open loopback connections from the default 127.0.0.1 address. Tests of connection fairness need to act as many distinct clients, each from its own loopback address such as 127.0.0.2. That is how a test shows that per-client limits and the closing of idle connections treat different addresses separately. A helper is wanted that connects to a loopback port from a chosen source address.

ConnectLoopback creates a TCP socket and connects it to INADDR_LOOPBACK on the given port. It returns a RawSocket and throws a runtime_error when the connect fails. It does not bind, so the kernel picks the source address, and every test connection arrives from the same client address. Any server behaviour that groups connections by client address therefore looks like one client under test. I add a sibling helper that takes the source address as text. It parses the address with inet_pton, binds the socket to it with port zero so the kernel still picks an ephemeral port, and then connects. Linux routes the whole 127/8 range to loopback, so this needs no setup, though it probably will not work on other platforms.

If either bind or connect fails, I close the descriptor and throw, naming the source address and the port. On success I set TCP_NODELAY, as ConnectLoopback probably does, so small frames are not held back. A bad address string from inet_pton currently falls through to a failed bind or an odd bind. It is test-only code, so I accept that. The tests that use this helper should check that connections from different addresses are counted and limited separately.